The frame-exit test only covers plane graph windows. It opens two copies of the plane example, zooms each one in, and checks that quitting asks a separate save question for each, in the order they were opened, and that "cancelar" keeps everything. Space graph windows also hold unsaved work and should take part in the same exit. The test never opens one, so a space window could be skipped on exit, or asked in the wrong order, and nothing would catch it. The test should cover a plane window and a space window side by side.

Right now the test copies examples/onda.kv2 twice, as a.kv2 and b.kv2, and opens both through the frame. It finds each window by title, chooses cmd::kZoomIn, and casts the handler to TPlot2Win to check Modified(). That cast and that command only make sense for plane windows, so the second window cannot simply become a space document. I want each window to carry its own data: the file name, which example it comes from, and which change makes it dirty. The plane window stays a.kv2 from onda.kv2 with kZoomIn. The new space window is b.kv3 from superficie.kv3 with cmd::kTurnRight. That command probably comes from space/SpaceCommands.h, so the test needs that include.

For the modified check I plan to cast to TFileMsgWin rather than to either concrete window class. That way one assertion covers both kinds, on the assumption that TFileMsgWin is the common base that tracks Modified(). I should confirm that both TPlot2Win and the space window derive from it. I also want to assert the return value of ChooseMenu. If the space window ignores kTurnRight, the test should fail at that step, not later with a confusing Modified() failure. Renaming the local variable from plane to graph keeps the loop honest about what it holds.

The rest of the test, where each document is written again or left alone and then checked, already loops over docs. It should carry over unchanged, but I need to make sure the .kv3 file is rewritten the same way the .kv2 is. What the test must pin down is this: both window kinds are asked in opening order, the plane window first and then the space window, and "cancelar" at either question keeps the program and both windows. The header comment should say plane and space alike.